A confined line that runs a networking program (git fetch, npm install, pip, curl, ssh) is opened up too broadly today. It gets the network together with every credential store the person keeps in the home, not only the ones that program uses. The home places granted to programs are also fixed paths. When the line's environment moves a place (CARGO_HOME, GOPATH, XDG_CACHE_HOME, NPM_CONFIG_USERCONFIG), the confined program no longer finds its configuration or cache. Each networking program should reach only its own credentials, and the ssh agent only when it logs in over ssh. Each place should follow the variable that moves it.

The confinement description at the top of this header says that a line whose program's job is the network gets "the network and the person's credential stores". So a single curl call can read ~/.git-credentials, ~/.ssh and every other store in the shared list kept elsewhere. The program records also name home files, configuration files and caches as fixed names below the home or its configuration folder (XDG_CONFIG_HOME, else ~/.config). Nothing lets a variable the line exports relocate them. I am changing the records to describe each place together with the variables that move it, and to say whether a program's job is the network. After that, the rule can be per program: with the network comes only that program's own stores and configuration, and the ssh agent only where it logs in over ssh. Toolchain files that live beside the programs, such as nvm's global npmrc, pyenv's pip.conf and scripts in ~/.local/bin, belong to their owner and are no line's to read.

The sandbox needs the line's variable values to resolve these places. I am adding an Environment field to LinePlace, documented as filled by confine_line from the line's environment, and including shell/environment.h. I chose this over reading the process's own environment because the line may export or override the variables itself. When none is set, the field stays empty and every place stays at its default. The header comment needs rewording to match.

Edge cases: a moving variable only counts when its value is an absolute path. PIP_CONFIG_FILE-style places exist only when named. "*" parts, like nvm's versions, must expand. Tests should pin that curl cannot read git's stores, that git over ssh reaches ~/.ssh and the agent, and that a CARGO_HOME set on the line moves the cache.